The test environment always points the program state at the temporary folder's database file, so the suite never exercises the server engine. In a server run, each test should get a fresh database on the test server, and that database should be released cleanly when the test ends.

Today TestEnv creates a temporary program folder and a settings folder, installs scripted prompts on a CoreState, and leaves the database as the folder's file. Other fixtures are starting to hold their own per-test server database and pass its arguments to the program. TestEnv needs the same: a test server database it owns, whose address it writes into the state's ServerAddress when installing. The address is empty outside the server run, so file runs carry on as before. I'm adding serverAddress() so fixtures can open the year's schema or start a holder process against that server.

Because TestEnv can install onto a state it does not own, I keep a pointer to that state. The destructor then clears ServerAddress, so no later test inherits an address for a database that is gone. The state_ member is declared ahead of server_. Tests should confirm that ServerAddress matches serverAddress() while the env exists and is empty after it is destroyed.